A grouped report, one with group headers and footers, reads every record of its data file into tables before the walk starts. That costs far more memory than the file itself, so large CSV or JSON inputs can fail or use too much memory, even when every Sum in the report is only a running total. I want such reports to read each record again from the file when the walk needs it, instead of keeping all of them. The output must stay byte-for-byte what the full reading produces, in both CSV and JSON. Any case that cannot be handled this way should quietly fall back to the full reading.

Today a report walk gets its records in one of two ways. It either takes the whole array, or, for reports that qualify, takes a stream through a RecordWindow that keeps the records around the current one, read in batches, so the walk can read the record before and the record after. Grouped reports need more than that window. A group header can show Sum(CANTIDAD) for its whole group before that group's details are written. Next(), IsLastRecord() and GroupChanged() look ahead, and Previous() looks back. So the walk has to revisit records it has already passed or skipped over. That is why grouped reports still go through ReadDataRecords, which builds a table for every record, at roughly 160 bytes a record and 120 a field.

Widening the stream window is not a real fix, because a single group can be as long as the file. What a grouped walk needs is random access by index that is cheap to hold. So I'll note where each record begins and parse it again when it is asked for. For CSV, the plan is for ScanRows to collect the start offsets and CsvScanner to restart from one of them. Every fault still has to be found before the first record is handed out, so errors read exactly as ReadDataRecords reports them.

For JSON, a record can only come back through the same column plans if every record has the same keys in the same order. Walk already relies on that for streams, when it computes columns from the first row's keys. So indexing JSON is allowed only when all records read without fault and share their keys. Otherwise the index step reports that it did not index, and the run falls back to reading the records whole.

This only holds when every Sum is a running total that the walk can keep itself. A Sum left to the engine, such as Sum(PRECIO) * 2 in a footer, or a variable defined as Sum(PRECIO), makes the engine read all rows as a table from the runtime options. Those reports must not be walked indexed. The check deciding this also has to look at group headers, footers and keys, which is probably why MayNestRepeats needs to count them as well. Walk takes a source beside the stream and takes its count from it. A stream running out of memory on its reader thread should become a fault rather than a silent short read.

The tests need to pin down equivalence. I'll use three definitions. The first is a report with new-page groups and page-by functions. The second has variables, two group levels and group detail sums. The third has a RecNo() detail and a group with only its key, and no group header or footer. Each definition runs over 0, 1, 2 and 5,001 invoice rows, in both CSV and JSON output. For every combination, writing from the indexed source must match the whole reading exactly.

On the JSON side I'll test arrays and JSON Lines with blank lines, nulls and escaped strings, plus an empty array; all of these should index. Records whose keys come in another order, a missing key, a non-object element or a truncated line must not index. Through RunReport these must still write what the whole reading writes, and a fault must return exit 2 with the whole reading's message after "informula run: ". The engine-Sum cases should be checked to report that they do not walk indexed.